When I cut text in the Quizloom editor and then move on to edit another question, the clipboard seems to be lost. Cut text should stay available across questions, so I can cut from one question and paste it into the next.

The new test pins down a workflow. Open "abc", select two characters with shift-right, and run command 602, which is probably cut. Then put "next question" into questionText and call BeginEditing. After that, clipText must still read "ab". Command 603, probably paste, must then give "abnext question". So the caret is expected back at the start of the question. The likely cause is that BeginEditing, or something it calls, resets clipText while it sets up editing state for the new question. I still need to check that.

The fix should keep BeginEditing resetting per-question state, such as selection and caret, while leaving the clipboard alone. Moving the clipboard reset to editor construction or Open seems the most contained choice. I want to keep the existing test that cutting with nothing selected empties the clipboard. That behaviour belongs to the cut command, not to starting an edit.